Opening a picture whose header claims enormous dimensions (say 70,000 by 70,000) should not try to decode it. It should be refused up front, with a message naming the size and the pixel limit, and the currently shown picture should stay.

Today OpenPicture refuses files that are not pictures, and refuses compressed vector drawings from their content before any decode, keeping the shown picture. Probably nothing checks the declared dimensions first, so a forged PNG whose header claims 70,000 x 70,000 pixels reaches the decoder. I want the size read from the header and compared with a pixel limit before decoding. When it is over, the error should start "Cannot read picture <path>: the picture is 70,000 x 70,000 pixels; at most " and then name the limit. The check belongs next to the existing content-based refusals, so the refusal path and the preserved PicturePath behave the same way.

The test opens a grey picture first. It then writes a forged PNG through a ForgedPng helper that still needs writing, and checks the thrown message by prefix only, so the wording of the limit can change freely. It also checks that PicturePath still returns the grey one. The forged file needs only a valid header, since a decode must never start. The dimensions are printed with thousands separators, so the formatting code must produce "70,000".